When decode output goes to standard output and writing or closing it fails, for example on a full disk or a closed pipe, the program still reports success because the failure only happens at exit. The exit status and stderr should report the write failure.

Right now the decode mode returns whatever run_decode_command returns and leaves stdout to be flushed and closed by the runtime at process exit. Any buffered data that fails to write at that point is lost without notice: the exit status is already decided and nothing is printed to console.err. So a redirected decode to a full device or a broken pipe can exit with kExitOk while producing truncated output.

I want to flush and close stdout explicitly after the decode command finishes, while I still control the status and can write a message to console.err. That is a helper, close_decode_output, which takes the stream, the error stream and the current status and probably keeps an existing failure status instead of overwriting it. I only do this when console.out is the real stdout. When tests inject another stream they own it, and closing it would be wrong. The other modes are left as they are. A test should check that a failing close of stdout yields a nonzero status and a diagnostic, and that an earlier decode error status is kept.